The month calendar sources no longer match the project's code formatting style. Some short `if` bodies sit on their own line where the style wants them joined, and several statements, signatures and comment banners run past the column limit. One continuation line in `SetOptions` is off by a space. The calendar, its accessibility support, the title tests and the demo page all need bringing back in line. Running the formatter should then leave these files untouched, and later reviews should show only real changes. Nothing about behaviour should change.

The calendar code works, but its layout has drifted from what the formatter produces. In `MouseMove` and the shift branch of `KeyDown`, the single-statement `if` bodies are split across two lines even though they fit on one. The style keeps short ifs on a single line, and lines elsewhere in this file, such as the early return in `SetOptions`, already follow that rule. In the multi-line condition in `SetOptions`, the `changed.Contains(mcoYearEditor)` continuation is one column short of lining up with the operand above it.

The `// ---- Wheel` and `// ---- Options` banners are padded with dashes past the column limit. The formatter breaks them, leaving the title on one line and the dash run on the next comment line. I could trim the dashes by hand to keep each banner whole. Instead I keep the formatter's own output, so running it again changes nothing. Hand edits would only drift again the next time someone formats the file.

The other files that make up this component get the same treatment. In the accessibility code, the one-line `selectedCellCount`, several long `if`/return lines, the accessible-name ternaries and the title constructor signature are wrapped. The title tests get their long `ChooseMonth`, `mouseClick` and `SetOptions` lines wrapped, and so does the demo page's `AddRadioGroup` signature, the Persian weekday loop and the option handlers. Every edit is whitespace, a line break or a split comment banner, with no token changes, so none needs new tests. What should pin this down is that the existing calendar and title tests still build and pass unchanged, and that a second formatter run over these files makes no edits. The Persian string literals in the demo must be carried over byte for byte when their line is split.